The settings tests have grown data rows that push the same code path more than once. A check state is fed both text and a fraction, and flags get text, a list and a number. Ports, timeout and blocksize each have a separate "missing" repair row. The proxy test runs its whole round trip three times for different character sets, and the markers table has a row combining both markers. This slows the suite and hides which rows actually matter. I want a leaner suite where each remaining case stands for a distinct behaviour, with no loss of real coverage.

Right now `wrongTypes_data` has several rows per kind of value. For a check state it tries both "abc" and "0.5". For flags it tries "abc", "false, false" and "7". As far as I can tell, each kind has one rejection path, so one row per kind should be enough. I'll keep text for a check state, the number 7 and the list for flags, and the size, unsigned and 32-bit rows. I'll drop the fraction row and the text-for-a-flag row. The rows that stay should each fail for a different reason, not the same one again.

In `repairKeys_data`, ports, timeout and blocksize each have a "missing" row with a null text, on top of their zero or too-small rows that give the same stored value. I think an absent key and an out-of-range key end in the same repair, because both fall back to the default. Before I drop those rows I still need to confirm that the absent case does not take a different branch in the settings class. The "both" markers row is the same kind of duplicate: the USB plus PORTABLE_APPS combination expects exactly what PORTABLE_APPS alone expects.

`repairKeys` itself reads the stored value through an if/else chain. Its final else quietly treats any unrecognised key as `webdav/hosts`. If someone mistypes a key in the data table, the test then compares against the wrong getter and either passes by accident or fails in a confusing way. I'll change this to a lookup table of getters keyed by setting name and require the key to be present with `QVERIFY(getters.contains(key))`. A typo then fails loudly. For this to work, every existing row key must match a table entry exactly, and in particular the webdav rows must really use `webdav/hosts`. I'll check that against the rows not touched here.

The proxy test is data-driven over ASCII, CJK and empty credentials. User and password are encoded the same way whatever their characters, so the three rows test one path. I'll make the test a single case with the CJK user and an emoji password, since that is the hardest input for the encoding. With a non-empty password, the guard around the "password not in the file" check is no longer needed, so that check can be unconditional. I'll note in a comment why the ASCII and empty cases are not kept.

The read-back currently checks type, host, port, user and password one by one. I'll replace that with a single comparison against a fully built `QNetworkProxy`. That is shorter and also covers anything else the equality operator looks at. The trade-off is that a failure no longer says which field differs, which I accept for one small object. I'll also add a comment that `getProxy` returns the number stored with the proxy (3 here), not the proxy's own type, because that asymmetry is easy to misread.

After the change, the test should still pin down these things. Each remaining wrong-type row is rejected. Each repair row either rewrites the file to the expected text or leaves it byte-identical. Unknown keys in `repairKeys` fail outright. The proxy round trip keeps the encoded user name in `ProxySettings/UserName`, keeps the raw password out of the file, and restores an equal proxy. Setting the type back to 0 still reads back as 0. I also need to remove the `proxy_data` slot declaration so the class stays consistent.